The access-banner source, the main window's include block and the hotplug banner test do not match the project's formatting rules. Several statements run past the column limit, and one include is out of alphabetical order. The banner file also relies on headers it never includes directly, such as QStringList and the header that provides std::move, and only builds because other headers happen to pull them in. I want these files to pass the formatter and to include what they use, with no change in behaviour. That keeps format checks clean and stops the build breaking when upstream headers change.

The banner code behaves correctly today. The constructor sets a red stylesheet on the frame. `Show` builds a comma-joined list of denied devices: each one is named by its slot name if `DeviceSlotOfKind` resolves it, otherwise by a zero-padded hex `vendor:product` pair. `Retranslate` substitutes `%1` with those names and `%2` with the fix command into the localized text. The problem is layout, not logic. The stylesheet call, the ternary that feeds `names`, and the chained `replace` in `Retranslate` are wrapped in a way the formatter would not produce, and some of those lines run past the column limit.

I will reflow these statements the way the formatter wants. The stylesheet literal moves onto its own continuation lines under `setStyleSheet(`. The ternary breaks after `slot`, with the `?` and `:` branches aligned beneath it. The `setText` call gets its argument on a single continuation line. I considered restructuring the code, for example pulling the slot name into a local so `DeviceSlotName` is not called twice. I am leaving that alone: this is a pure formatting and hygiene pass, and mixing in edits would make any behaviour change harder to review.

On includes, the file uses `QStringList` and `std::move` without including `<QStringList>` or `<utility>`, so I am adding both. I am also adding `<algorithm>`. It is probably there for a standard algorithm used elsewhere in this file, but that still needs a check before I keep it. In the main window source, `about_wnd.h` sorts before `access_banner.h`, so those two lines swap. The hotplug test has two `EXPECT_TRUE` lines whose streamed `<<` messages overflow the limit, so each one moves onto a continuation line. The assertions themselves stay exactly the same.

Nothing should behave differently. The banner text, the hex fallback padding and the placeholder substitution all stay as they are. The existing test, which checks that the label starts with "mousepad: plugged in, but" and contains "udevadm trigger", is what pins that down, and it should pass unchanged. Running the formatter over the touched files afterwards should report no further diffs.